Quick clicks on the player controls get undone: a status poll that was sent to the player before a click comes back afterwards and resets the play state, list position and sliders to their old values. Playlist buttons pressed twice in a row both count from the stale polled position. A playlist line left over from a list the player has since emptied still sends Play, which opens the player's file dialog. Clicks should hold until a later poll reports what the player actually did.

Today OnButtonClick sets the playlist position from shared_.listPosition, which only a poll writes. Two +10 clicks before the next poll both land on the same index. OnPlaylistLineClick ignores listLength altogether. The deeper cause sits in StatusPoll::Show. It writes the play state, list values and both sliders from whatever answer arrives, even when that answer was asked for before a click. I want to give SharedValues a click counter. The poll records the counter when it hands a job over. If the counter has moved by the time Show runs, Show leaves those values alone, and the next poll corrects them from the player's real answers.

On the handler side, I route every send through private Command and Setting helpers, and each send bumps shared_.clicks. A JumpTo helper sets the position and writes it back as the base for the next jump. A line click is a jump too, so a later +10 counts from it. A line click does nothing when listLength is 0 or below. Tests should pin the chained positions, the 8 sends, the empty-list line case, and that a late poll leaves clicked values alone while the following poll overrides them. The fixture needs a default listLength of 20.